The CSV results export and the picture export each work out the picture's name without its extension in their own way, and the marks code strips the folder with its own helper too. Both proposed names should come from one shared rule, so they cannot drift apart.

Today `proposedExportName` measures where the file name starts from the length of `fileNameOf(picturePath_)` and finds the last dot. It counts that dot as an extension only if it lies past the name's start, or if the path has no folder at all. `proposedPictureExportName` writes the same idea again with `rfind('/')` and `dot > slash + 1`. The marks code also keeps a private `withoutFolder` that only splits on '/'. If `fileNameOf` ever handles separators differently, the CSV name and the picture export name could disagree on the same picture. That needs a look. Rather than aligning the two copies by hand, I'm putting one extension-stripping helper next to `fileNameOf` in common/file_name.h and calling it from both places. The marks code switches to `fileNameOf` as well.

Tests on the helper should pin down several cases. A dot in a folder name must not count, as in a path like a.b/pic. A name that starts with a dot after a folder keeps its whole name. Paths with no dot, and names with several dots where only the last part goes, also need coverage. A bare dot-leading name with no folder needs its behaviour written down explicitly. Both proposed names should keep their current results: "results.csv" for an empty path, and the folder dropped from the CSV name once an export folder is known.